Opening a large table file freezes the program, because the whole read and check runs on the table's own thread, usually the UI thread. I want to do the slow part, reading and checking the file, on a worker thread, and then hand the result to the table on its own thread in one quick step. The checks and error messages should match a normal open. It should also be possible to ask for the rows already sorted in a given order, so that the first view using that order does not sort them again. A read result must not be taken in twice, and it must not be taken in by a table with a different layout.

Today `TablePrivate::openFile` does everything in one pass. It checks `schemaError`, opens the SQLite file, runs `loadRows`, prepares the insert, update and delete statements, and only then calls `closeAll()` and moves everything into the table. Nearly all of that work touches nothing of the table except `schema` and `schemaError`. So I can split it. A const `readFile` fills an `Opened` struct with the db, the statements, path, file id and loaded rows. A `takeIn` then does the `closeAll()` and the moves. `openFile` becomes those two calls, so the plain `open` and `reload` paths behave as before.

The public side is a static `prepareOpen(schema, path, order)`. It builds a scratch `TablePrivate(nullptr, schema)`, so it can run on any thread, and calls `readFile` on it. `open(Prepared)` does the rest. The result lives in a `shared_ptr<detail::Opened>`, so copies of a `Prepared` all point to one result. After a take-in I set `ok` to false and store an "already taken in" error, so a second open of the same result fails cleanly. `Opened` owns the row pointers until they are taken: its destructor deletes them, and `takeIn` clears `loaded.rows` after moving them out. I still need to check the failure path in `readFile`. `loaded` now refers to `out->loaded`, and `freeLoaded` deletes those rows. If it does not also clear the vector, the destructor of `Opened` would delete them a second time.

Schema safety matters because a `Prepared` is made from a schema that is passed in, not from the table itself. `open(Prepared)` compares the two field by field on name, type and width, and rejects a different layout with a message naming the file. The connection is created in the scratch context, so I set `sqlite3_busy_timeout` with `busyTimeoutMs` in `takeIn`. That way the connection a table takes in gets this table's timeout, whichever way it was read.

For pre-sorting, the parsing in `View::setOrder` moves into a free `parseOrder`, and `sortRows` into a free `sortRowsBy`. The worker can then check and apply an order with no view present. An unknown or empty field name makes the whole prepare fail with the same text `setOrder` gives. To let views reuse that sorting, I add a `SortedRows` cache on the table, keyed by order, generation and a new `version` counter. `version` must go up on every change of row content or membership: in `placeRow`, `detachRow` and `updateRow`. Otherwise a view could reuse a stale sort. Whether other code changes cells in place without going through these still needs a look.

In `ViewPrivate::rebuild`, a view with a non-empty order takes the cached rows if the cache matches, and filters them if it has conditions, which keeps their order. Only an unfiltered sort refills the cache, since a filtered list is not the full row set. `takeIn` bumps `generation` first and then installs the pre-sorted rows. It does so only when an order was asked for and the sorted list has as many rows as were taken in.

Tests should cover several things. A prepare on a worker thread followed by open gives the same rows as a plain open. A bad order, or a file that fails to read, leaves `ok()` false with a message and the table untouched. A mismatched layout is rejected. A second open of the same `Prepared` fails. A view with the prepared order sees correctly sorted rows, and still sees correct order after an insert, update or delete. A `Prepared` that is never opened frees its rows without leaking.